Many tests build a fresh default project by hand. Each one declares a TProject and a throwaway TEditorState, then calls ResetProject, repeating the same three lines every time. They also pull in test helpers one using-declaration at a time. I want a single short way to get a new default project in tests, so they read cleanly and stay consistent.

In this file, TwoRiffProject declares a TProject and a TEditorState, calls ResetProject on both, and then names the tables and sets the riff notes. The editor state is never used afterwards; it exists only because ResetProject needs one. The same pattern recurs across the test suite. The file also imports Note and SetNotes from zel::test with separate using-declarations, one of them placed halfway down the file.

I'll put an inline NewProject in the shared test support header that returns the reset project, and switch the file to a single using-directive for zel::test. The directive covers NewProject, Note and SetNotes. I prefer that to adding one more using-declaration per helper. The existing explicit test:: prefix on NameTables keeps working. The returned project should match what ResetProject produced before, so the existing expectations in this file stay as they are and check that nothing changed. The other test files get the same treatment.